When the computer has no memory left for a large photo, the picture routines fail silently or damage their input. This covers greyscale, colour shift, the Zwart/Wit and Bruintoon finish previews, the print-area mask and turning left or right. The window can end up showing nothing, or the destination is wiped. Instead, each of these routines should report in Dutch that there is not enough memory for a picture of the given size, for example "Er is onvoldoende geheugen voor een afbeelding van 8192 × 6144 pixels.". It should leave the source, the shown picture and the destination exactly as they were, for both 24-bit and 32-bit pictures.

Today as24Bit hands back the picture itself when it is already BGR888, and otherwise a convertToFormat result. Nobody checks whether that conversion came back null. forEachPixel then writes into the work picture. For a shared 24-bit source that write has to detach first, which needs a full-size allocation. After that, giveFormatOf assigns the work, or another unchecked convertToFormat of it, straight into the destination. When memory runs out, QImage gives a null picture rather than failing loudly. So the destination quietly becomes empty or garbage, and the caller has no idea anything went wrong.

My plan is to route every allocation a routine makes through one check that throws EOutOfMemory with the width and height of the picture it tried to make. That way the Dutch message names the right size. I also want a separate working copy, made explicitly with copy() for BGR888 sources, so the pixel loop never triggers a hidden detach. The destination is then assigned only after the last allocation has succeeded. Returning a bool from each routine is the other option, but it would make every caller repeat the same size bookkeeping. RotatePreview in the enlarged view already needs to wrap the error in its own "De foto kan niet gedraaid worden." message, and an exception fits that well. A null source must still give a null destination and not an error, so MakeGrayscale and AdjustRGB check for that before making anything.

The reported size differs between cases, and the test has to follow that. For a 32-bit source the 24-bit copy fails first, so the size is the source's 8192 × 6144. For a 24-bit rotation the first thing made is the turned picture, so the size is 6144 × 8192. For the other operations on either format, the first failing picture has the source's dimensions.

ApplyFinishPreview and PaintPrintAreaMask paint on the shown picture in place. That picture shares its data with the window's. I still need to look at how they paint, but they probably have to work on a checked copy and assign it back only on success. The test demands that the shown picture keeps its cacheKey and constBits, so even a successful-looking detach that leaves it changed would fail.

The test makes an 8192 × 6144 picture in each format. Because the memory is never written to, it costs almost no real memory. An address-space limit of 64 << 20 is then applied for the duration of the call. That is far below the 144 MB a 24-bit copy needs, so the first allocation fails reliably. Under the address sanitizer the limit cannot work, so the test skips there. It covers all seven operations for both formats, reading the operation, format and expected size from data rows. It catches EOutOfMemory and compares the exact message text.

After the call, the source and the shown picture must still have the original cacheKey, constBits and 8192 × 6144 size. The one-pixel destination must still be 1 × 1 with BGR values 1, 2 and 3. Together these pin down that nothing the routine was given is touched when it cannot finish. A matching test in the enlarged view checks that the bar is hidden again and the cursor is restored after the failed turn.